Enemy sprites are drawn as a quad covering the whole animation frame, even though most of each frame is fully transparent. The alpha test discards those pixels only after the rasteriser has shaded them, so every enemy pays for a lot of empty area. Only the part of each frame that actually shows should be drawn. It must land in exactly the place on screen where the full quad would have put it. Reloading an image must not leave stale results from the previous pixels.

Today Enemy::DrawQuad emits four corners spanning the whole texture rectangle t, so the entire frame is rasterised and the transparent border is thrown away fragment by fragment. The frame's texels sit in the image's pixel store, so I can find the tight box of non-transparent pixels in a frame rectangle by scanning the alpha bytes. I then shrink both the texture coordinates and the vertex positions by the same fractions. A shader-side or early-out trick doesn't avoid the shading cost. Trimming the source PNGs would break the fixed frame stride of spr->w * current_image.

The scan belongs on Image, next to IsOpaque, and should be cached the same way in a mutable member: a map keyed by the rectangle {x, y, w, h}. Both load paths must clear it alongside opaque.reset(), or a reload returns boxes for the old pixels. A rectangle that reaches outside the image, or has a negative origin or a non-positive size, should come back unchanged, with no scan. A rectangle with no visible pixel also comes back whole, because returning an empty box would need special handling downstream. Any alpha other than zero counts as visible, even alpha 1.

In DrawQuad I convert the box to u/v fractions, with v measured up from the foot, since image rows run top-down. Each corner is then interpolated from t and from point ± right/up scaled by 2u−1 and 2v−1. Tests should pin the box for a frame, an all-clear frame, a span across frames, out-of-bounds input, and a reload. A draw test should check that the coloured pixels land where the full quad would place them.